Tests built on the fake link transport have no way to tell when the transport, and with it the I/O thread's hold on it, has actually been released. Tests that check teardown ordering or lifetime need a reliable way to wait for that moment without sleeping.

Today WriteLog records frames written by FakeTransport and can hold writes, with WaitForBlockedWrite letting a test wait on a condition variable until a write is blocked. Once FakeTransport is destroyed, nothing is recorded. A test cannot see that the I/O thread has dropped the transport. It can only guess with timing, which is flaky. The WriteLog is shared through a shared_ptr and outlives the transport, so it is the natural place to record that fact.

I'll have the FakeTransport destructor mark a transportGone_ flag on the log. The setter takes mutex_, sets the flag, and calls notify_all after releasing the lock. The wait function mirrors WaitForBlockedWrite, using the same five-second wait_for with a predicate, so a missed notification or a spurious wakeup is handled. A test should check that the wait returns false while the transport is alive and true once the link is torn down.